Kalvora takes backups only when the user asks for one, so a forgotten manual backup means lost data. The first start of each day should write that day's backup of the database into the data folder's Backups folder. It should keep a configurable number of backups, be able to be switched off, and not hold up start-up.

Today the window owner only wires up manual backup and restore. Nothing runs a backup on its own. The settings already offer an on/off switch and a count to keep, but nothing acts on them. I want the backup to begin in the ProgramWindows constructor, once the rest of the setup is done. It should skip when automatic backups are off, when the connection is a Postgres server, and when a backup with today's suggested name already sits in the Backups folder. That file check is what limits it to the first start of the day. Running the dump on the UI thread would stall start-up, so I run it in a QThread made with QThread::create at low priority, with its own EmbeddedServer.

In the header I forward-declare QThread and keep a raw pointer, starting at nullptr. The destructor waits on that thread and deletes it before m_main is reset. The program must not exit halfway through writing the file. A DatabaseError is caught and printed to stderr. Start-up goes on, and the next start that day tries again. The tests should cover both the on and off cases: a backup appears on the first start, and no second one is written that day.